A text made only of a sign, such as a lone "-", is accepted as an expression and comes out as 0 through the compiler, where the literal reading rejects it. Operators, signs, brackets and commas with no operand are never an expression. Each such text should fail exactly as the literal reading does, with the same exception class and message, in both number formats. The parser component should fail the same way even after it has just evaluated another expression. This matters because invalid input must never quietly become a number, and the two readings are meant to agree.

The compiler is checked against the literal reading by generated chains with hazards and by chosen cases, but nothing covers texts that hold no operand at all. A lone "-" gets through: somewhere between the text and the compiler it reads as 0, so it compiles and evaluates instead of raising the syntax error the literal reading gives. The cause is probably in how a leading sign is handled when nothing follows it. The exact spot still needs a look, and the fix belongs there rather than in any caller.

I don't want to guard this in the callers. Rejecting all-operator texts before they reach the parser would hide the mismatch, leave the component itself inconsistent, and give a different message from the literal reading. What I want is for the compiler to fail the way the literal reading fails, and the existing RunFast, RunLiteral and ExpectSame helpers already compare those two paths.

To cover the space properly, I'll generate every arrangement of "+-*/^()," up to four characters, 1 to 4 in length, skipping the empty text. I'll add a handful of word operators and spaced forms: "DIV", "MOD", "-DIV", "(MOD)", " - " and "(-)DIV(+)". For each one, in both fixed and non-fixed format, the fast compile must produce an error and must match the literal reading. I'll stop on the first fatal failure so a regression doesn't flood the output.

Agreement alone could hide both paths drifting together, so a second test pins the exact class and message for the cases users actually type. For "-" and "- " that is ESyntaxError with "Error parsing expression:\r\r ". The others are "+", "*", "-+", "--" and "(-)". A lone "(" gives EMissMatchingBracket, "Missing brackets in expression". The same test drives a TKelParser that has first compiled "1+2" and evaluated it twice, so its quick loop has served. SetExpression must then throw the same description, leave OperationList null, and return 0 from Value on two reads. That guards against stale state from the previous expression leaking into the failed one.

Alongside this, the fuzz harness can state the same rule outright. Any non-empty text made only of "+-*/^(), " that compiles should abort, so random inputs keep checking what the generated test covers. The eval path's new fault reporting catches Exception and maps it to a fault. That path should probably be rechecked once a lone "-" throws instead of compiling, but the CLI's own "-" meaning standard input is a separate matter handled by argument parsing.